On a Wayland compositor the dialog's window has a fixed size, yet a compositor may still configure it to another size. Sway does this with its resize command, when tiling, and when floating a window back to a size it remembered. After such a configure the window should come back to the dialog's own size, and the compositor should be told that geometry in a commit. The encoding panel and its check box should still agree. None of this is tested today, because Weston never imposes a size on a window of one size. A regression here would go unnoticed.

The Wayland window test starts the dialog under Weston and clicks the encoding-panel check box to expand it, then clicks it again to collapse it. After expanding, it compares the window's size with the dialog's GetWindowRect. After collapsing, it only checks that the size equals the one it started with. It never looks at what reached the compositor, although with-weston.sh keeps a protocol log that the test already reads through m_log. So a window whose Qt size is right can still have sent the compositor a stale set_window_geometry, and nothing catches it.

The case I care about is a size the compositor imposes. Qt applies a configure by setting the native window's geometry. Nothing in a plain setFixedSize makes the window then answer with the size the dialog holds. Weston sends no such configure to a window whose minimum and maximum are equal, so I can't get one from the compositor in this harness. Instead I call QPlatformWindow::setGeometry directly, at the native layer, which is the step Qt takes when it applies a configure. That needs qpa/qplatformwindow.h in the test. I don't use QWindow::resize, because that goes through QWindow and its fixed-size limits. It would test Qt's own clamping rather than the window's answer to the compositor.

I'll put the checks in one helper, CheckShowsTheDialog, that takes a label for the failure message. It waits until the window's size equals the dialog's rectangle. It then waits for the log to hold a set_window_geometry(0, 0, w, h) followed by a wl_surface commit. The w and h come from the native geometry grown by the frame margins Qt draws, in surface units, which is the value the fixed-size code on the Wayland side also computes. Then, it checks that the QCheckBox's state matches IsDlgButtonChecked. It also checks that the window reaches below the encoding group's y exactly when the panel is ticked. Each check is preceded by m_log.Mark(), so that a geometry left over from an earlier change can't satisfy it.

The edge cases follow sway's behaviour. The first is simply a smaller size, 400 by 200. The harder one is tiling: the window is imposed at 1200 by 760, the panel is toggled while tiled, and the window is then floated back to the size from before the toggle. That size is now wrong for the dialog. I run this loop twice, so that one pass floats after opening the panel and the other after closing it. The expand and collapse test also gains marks and the helper after each step. That way every size is committed before the next change, and with-weston.sh can judge the hints sent for each one.

The window code changes with this. SetWaylandSizeHints takes separate minimum and maximum sizes instead of one frame size. New helpers give the geometry size for a logical size and for the window now. DialogWindow::MirrorWindow compares and sets through FixedWindowSize and SetFixedWindowSize rather than minimumSize, maximumSize and setFixedSize. I still need to look at how those helpers answer an imposed size, since the test only checks the outcome.

The test has to establish four things after every imposed size and every toggle: the window is back at the dialog's rectangle, a geometry of that size was committed since the mark, the check box agrees with the dialog, and the panel's visibility agrees with both. The imposed sizes themselves are accepted at the native layer without ending the connection.